The exact (non-fast) time integration of the crossing angle in the triangle responses loses accuracy on pieces shorter than a twentieth of a sample. Such pieces are common: a small element far from the field point responds for only a tiny fraction of a sample, and a piece may start right at the foot, where the angle rises as the square root of time. A summed impulse response then misses its surface integral by a visible factor. Short pieces should be integrated as accurately as long ones, to about one part in a million, starting at the foot or just after it. Fast mode keeps its cheap trapezoid.

Today `int_theta` switches to a two-panel trapezoid whenever the interval is shorter than a twentieth of a sample or `fast_integration` is set. The existing test even pins that, asserting bit-for-bit that the short-piece result equals the trapezoid. The trapezoid is cheap, but right after `t_foot` the crossing angle from `eval_theta` behaves like the square root of the time since the foot. A piece-wise linear rule cannot follow that shape. When a whole phase of an element's response is this short, the error goes straight into the sample. The time-integral test elsewhere records a 16/15 mismatch below a tenth of a sample.

The fix is to remove the square-root behaviour before applying a rule. Substituting t = t_a + (t_b − t_a) s² gives dt = 2(t_b − t_a) s ds. When t_a is the foot, the integrand in s then becomes smooth, roughly polynomial, so an 8-point Gauss–Legendre rule on [0, 1] in s is close to exact at a fixed cost. When t_a lies after the foot, the integrand is smooth already, and the substitution does no harm. A finer trapezoid or an adaptive split is the other option the code suggests. Neither suits the case: near the singularity they converge slowly and cost far more per short piece, and the short path is hit very often. The nodes and weights belong in a shared header. The comment there says the line-bounded responses use the same short-piece integration, so the line code needs the same rule and the same check.

Fast mode has to stay exactly the trapezoid it is now, so existing fast results do not move. The long-interval path is now held to 1e-6 instead of 1e-4. I still need to check that it meets that bound from the foot itself, and apply the same substitution there if it does not.

The edge cases are the ones that break the trapezoid. A piece can start exactly at `t_foot`, or just after it at 1.01 × `t_foot`. It can also be long, running to `t_corner1`, or short, at 0.04 of a sample. The guard at the foot, where `eval_theta` returns 0 short of the edge, must still hold at s = 0. The Gauss nodes never touch the endpoints, which helps here.

The test should cover all four combinations: foot or just after it, long or short. Each should come within 1e-6 of a reference. The reference must itself be trustworthy at the foot, so I compute it with a fine midpoint rule in the same variable s rather than in t. A midpoint rule in t would carry the same square-root error it is meant to catch. The test should still assert exact trapezoid equality in fast mode, and it should drop the old assertion that short pieces use the trapezoid.